When the tester is unplugged partway through a one-key run, the command should not pretend to succeed. It should end with status 3 and list only the heads that were actually written. It should name the entry, with its head row and column, whose writes did not reach the tester, and it should not print the completion line. Then the operator knows exactly what the tester holds and can pick up from there.

The one-key tests already cover a tester that never answers: status 3, "nothing written", and the reference register left as it was. No test covers a tester that disappears partway through, and that is the case where the operator most needs an honest report. I want a test that cuts the bus at a chosen point. So I'll use the shared AtCommand observer on the channel. It fires an action when the count-th header of a given command code goes out, and here the action unplugs bus index 0. On a two-by-two multi-board image each entry makes three array writes (code 0x22). So the fifth such write should be entry 1's THRESHOLD_HIGH, which means entry 0 is complete and entry 1 is only partly written.

The test should check several things. The exit is kExitNoAnswer. The output has "entry 0:" but not "entry 1:", so a half-written head is never listed as done. The kOneKeyCompleted English text does not appear. Stderr names "one-key stopped at entry 1 (head row 0 col 1)". I'll detach the observer after the run so it cannot act on anything later. The command code probably needs to tell an unplug apart from plain silence and carry the stopping entry into its message. That path still needs a look.